When the program launches an external encoder, the child currently inherits every file descriptor the program has open that lacks close-on-exec: waves being written, the trace log, sockets. The encoder should receive only its standard streams, so it cannot hold or disturb the program's files.

Today LinuxProcessLauncher::spawn builds a posix_spawn file-actions list that redirects descriptors 1 and 2 to /dev/null and optionally changes into the working directory. Anything else the parent has open at descriptor 3 or above passes straight through to the encoder unless it was opened with O_CLOEXEC. Making every open site in the program set that flag would be fragile: it is easy to miss one, and third-party code may open files too. So the fix belongs at the spawn point. I'll add a single file action that closes every descriptor from 3 upward, so the result does not depend on how each file was opened.

The action sits after the stdout and stderr redirections. Descriptor 0 is left as it is. I still need to check that stdin is not meant to carry a pipe, and that the encoder needs no extra descriptor passed in deliberately. posix_spawn_file_actions_addclosefrom_np needs a fairly recent glibc, which the build should check for. A good test spawns a child that lists its open descriptors while the parent holds one without close-on-exec, and asserts that only 0–2 appear.